Two parts of the tab view's mouse handling still depend on callbacks that the main window has to wire into the view. One is announcing a finished drag-selection on the clipboard. The other is what happens when something is dropped onto the view. Because of this, neither can be exercised without the Qt widget, and the behaviour is split between the view, its owner and the interaction class. I want the interaction layer to own both outcomes against the document, its clipboard and its prompter. A drop should follow the clipboard's state, not the dropped data, and should still never be reported to the drag source as accepted.

Right now TabViewInteraction only does half of each job. When a drag-selection ends, OnLButtonUp walks tabItems and hit-tests both the start point and the end point. It selects every item whose position lies between the two, but only when both ends hit something. It then sets announceSelection in the ViewResponse, and CCorvaneView::Apply turns that flag into a call to selectionAnnouncer_. For drops, dropEvent stores the scroll position through SetReleaseScroll and hands the client point to dropHandler_. Both callbacks are plain std::function members set from outside. So the real outcome of these gestures lives wherever they get wired, which is probably the frame and needs a look. It cannot be reached from a test that drives TabViewInteraction alone.

I'll move the logic into small document-level helpers that the interaction calls directly. DragSelection covers clearing the selection on double-click and, on release, building the selection and telling the clipboard. DropHandler acts on a drop using the document's clipboard and prompter. SelectionMover holds the block move that MoveSelectionBefore does inline today.

I considered keeping the logic inline in TabViewInteraction and only replacing the announceSelection flag with a direct clipboard call. That would still leave the drop path outside the class. It would also keep the range-selection and reordering code tied to a class whose main concern is mouse state. Separate helpers can be tested against a bare CCorvaneDoc.

For the ends of the drag I can reuse PositionAt instead of looping a second time. PositionAt is documented as the last hit in list order, which matches what the old loop did when two items touch: the later assignment wins. I'll keep a comment saying so, because that tie-break is easy to lose. Missing ends become empty optionals rather than -1. DragSelection::End must keep the old rule that nothing is selected unless both ends land on items. It also probably has to keep the case where the start position is greater than the end, which selected nothing before.

OnDrop takes over from SetReleaseScroll. It records releaseScroll just as a release does, converts the client point to a document point, and passes the position found there to DropHandler::Drop. A move finishes with the document's update step, which repaints all views, so OnDrop can return an empty response. dropEvent will then just apply that response and keep ignoring the event, so the source still sees no drop.

Several other things change along with this. ViewResponse loses announceSelection, and Apply stops calling the announcer. The view loses both setters, both members and the functional include. Since a field is going away, I'll also give scrollToY an explicit default. Whoever calls SetSelectionAnnouncer or SetDropHandler today has to stop, and the header comment on MoveSelectionBefore should say that nothing is marked modified.

Tests should pin down the following. After a drag-release over two items, the items between them become the selection and the clipboard is told about it. A release with one end over empty space selects nothing. When items touch, the later one in list order counts for either end. A double-click clears the selection. MoveSelectionBefore does nothing when the target is selected or missing, and otherwise puts the block in reading order with positions renumbered from 0 to n − 1. A drop over no item, and a drop while the clipboard holds nothing movable, leave the document alone. A drop records the release scroll.